The global settings record mixes what the command line and script ask for with run state and Win32 window handles stored as untyped pointers (main window, elevated child process, icon, bitmap). The Windows handles should belong to the Windows front end with their real types, so settings hold only configuration and no casts are needed.

Today SfxSettings carries mainWindow, elevatedChild, appIcon and appBitmap as void*. So the start dialog, the front end's MainWindow() helper and WinMain all cast back to HWND or HANDLE, and a shared header ends up holding data that only the Windows module uses. Cancel state, error count and similar fields also live there. That run state is moving to a run state in run/run_state.h, and the front end and messages headers are moving from sfx/ to run/. I'm doing the handles part. I'll give Win32FrontEnd typed public members, which means its header now includes <windows.h>, plus one global gWin32FrontEnd defined in its source file. WinMain then registers that global through SetFrontEnd instead of using a function-local static.

I could hide the handles behind accessors on the FrontEnd interface, but that would push Windows types into the portable interface. A concrete global is simpler, and only Win32 code reaches it. One ordering point matters: the icon and bitmap are loaded into gWin32FrontEnd before SetFrontEnd is called, and that is fine because the object is a namespace-scope global that already exists. Every former gSettings user needs updating, including the log window, which probably still reads mainWindow. A test should check that the dialog still gets the icon and bitmap, and that WinMain still waits on the elevated child when one was started.